The steps that run before an unattended upgrade all report back through a plain int: -1 means "carry on", and anything else is the exit code the program should end with. Every caller has to remember that convention and compare against it, and nothing stops an ordinary value or a stray number from slipping through as an exit code. I'd like these steps to say plainly whether the upgrade may continue, and if not, which defined exit code it stops with. The exit codes and messages users see must not change.

Today `finishInterrupted`, `loadPackage`, `checkBeforeUpgrade` and `backUp` each return an int. They return -1 when the upgrade may go on, and otherwise an exit code such as `ExitPackageRefused` or `ExitPreflightRefused`. `upgrade()` calls them one after another with the pattern "if refused >= 0, return refused". `recoverOnly()` calls `finishInterrupted()` and maps a negative result to `ExitUpgraded`. The header comment spells out the -1 rule for `finishInterrupted` only. The other three follow the same rule without saying so.

The real problem is that a value meaning "nothing happened" shares a type and range with real exit codes. Correctness depends on every exit code being non-negative and on each caller writing the comparison the right way round. The type also says nothing about which values are legal, so a refusal path could return any int and it would pass through unnoticed. The exit codes are evidently already named values of `ExitCode`, so the steps could return that type, if only "carry on" had a way to be expressed.

I'll make each step return `std::optional<ExitCode>`. Empty means the upgrade may go on, and a value means it ends with that code. I considered two other ways. One is a `bool` return with an exit code out-parameter, which is clumsier at five call sites and still leaves room to forget the out value. The other is adding a "continue" member to `ExitCode` itself. That would make a non-exit value look like an exit code and could leak into `resultLine` or the process status. An optional keeps the two meanings apart, and the caller code still reads like the current form. In `upgrade()` it becomes "if (refused) return *refused". In `recoverOnly()` it becomes `value_or(ExitUpgraded)`, which says exactly what the old ternary did. `upgrade()` and `recoverOnly()` keep returning int, so `*refused` and the `value_or` result must convert to int. That probably holds because `ExitCode` is an unscoped enum, since `return int(outcome)` and the existing returns of `ExitUpgraded` from int functions already rely on that. I'll check this when compiling.

The header needs `<optional>` and `ExitCode.h`. I'll also reword the declaration comment so it covers all four steps, not only `finishInterrupted`. Every `return -1` in these bodies becomes `return std::nullopt`. That includes the dry-run early exit in `backUp`, the successful end of `finishInterrupted` after it re-reads the installation record, and the passing pre-flight in `checkBeforeUpgrade`. The existing `return Exit...` statements stay as they are, because they already name enum values. A return of anything that is not an `ExitCode` would now be rejected at compile time, which is part of the point.

There are edge cases to keep straight. `finishInterrupted` can both refuse, for example when another process holds the installation lock, and succeed after finishing or undoing the journal. The success path must still re-read the record before returning empty, because `loadPackage` works from `record.mainPath`. If no journal exists, it returns empty immediately. `recoverOnly()` checks for no interrupted upgrade on its own before the call, so its "consistent" message path is unaffected. Other callers of these private functions, if any, need a look, but they are probably limited to this class.

Tests should pin down behaviour rather than types. A clean run with no journal, a package that loads, a passing pre-flight and no backup should reach the upgrade. A refused package should end with `ExitPackageRefused`, and a failed pre-flight or failed backup with `ExitPreflightRefused`. `--dry-run` with `backupFirst` should print the plan and not stop at the backup step. `recoverOnly` with nothing interrupted, and with an interruption that is cleared, should both give `ExitUpgraded`.